Today pem2txt writes every entry file in code page 932, exactly as the dictionary keeps it. Most tools people use now expect UTF-8, which leaves the output awkward to use. Users want a way to get the entry files as UTF-8 text instead. Code page 932 should stay the default, and an unknown encoding value should be rejected with a clear message.

ApplyOption handles --quiet, --help and --version, and reports anything else starting with "--" as "unknown option". I will accept exactly two spellings, --encoding=cp932 and --encoding=utf-8, and set Options::utf8_texts when the value ends with "utf-8". Any other argument that starts with "--encoding" gets its own error that names both valid values. This check has to run before the generic "--" branch, so that --encoding=latin1 gets the helpful message and not the unknown-option one. I am keeping the parsing exact rather than writing a general key=value parser, because only two values exist.

The conversion itself goes through a Utf8Texts wrapper around the run's FileSystem in RunPem2Txt. When the text is converted, the CR LF line ends must stay as they are. Bytes that have no Unicode form become U+FFFD, and the run gives one warning for them, which -q silences. The usage text needs to describe this. Tests should pin down the following: the latin1 error message, that the default and cp932 output are byte-identical to the input, that a half-width kana and ソ (whose second byte is a backslash) come out right, that unassigned codes and a lead byte at the line end become U+FFFD, and that no warning appears under -q.